The album-reading code reports its errors as fixed English strings, so they cannot be translated. For example, "not an object", "the album needs questions, participants and years" and "changed while it was read; read it again" always appear in English. Other parts of the tool are being made translatable at the same time. These messages should be translatable too, so a localized build shows them in the user's language.

Right now parseAlbum fills its error out-parameter with QStringLiteral text. That text is "not an object" when the document is not an object and no parse error was reported, and "the album needs questions, participants and years" when any of those lists is empty. readAlbum appends "%1: changed while it was read; read it again" to read.check.errors when the reopen or reparse fails. None of this goes through Qt's translation machinery, so lupdate cannot extract it. The code is free functions in an anonymous namespace, not a QObject, so there is no tr() to call. The cheapest way I see is a tiny helper struct carrying Q_DECLARE_TR_FUNCTIONS with a context name, AlbumJson. That needs QCoreApplication included. The checker, picture preparation, import and spreadsheet-text code get the same treatment, each with its own context.

I keep the %1 placeholder and the .arg(jsonPath) call as they are, so translators can reorder text around the path. When Qt does report a parse error, parseError.errorString() stays as it is; that text already comes from Qt. A test should pin down that the untranslated English text is unchanged when no translator is loaded. After that, the translation sources probably need regenerating.